The side panel's drawing code is split across several small internal headers. Each source file has to include the right mix of them, and the lists have drifted apart from file to file. The helper names are also inconsistent: some routines that write pixels start with "draw" and others do not. In the file that draws the stacked rows beside the disc, the per-row helper breaks that convention. I want the side panel sources to include one shared set of declarations and to follow one naming style, with every rendered pixel left exactly as it is.

Right now this file includes the panel elements header, the panel layout header and the side panel data header. Its row helper is called stackRow. stackRow fills the pixels of one row k below top, from column first to column last. Each colour comes from a ramp indexed by x minus rampStart and is passed through tilt. drawBackStack, drawFrontLeftStack and drawFrontRightStack call it over ranges of k, picking a light or dark ramp per row. Around it, every routine that puts pixels on the Picture is named drawSomething, so stackRow is the odd one out. The same reshuffle is happening in the neighbouring files. paintIcon becomes drawShadedIcon, and the scattered includes are being folded into a single side panel header.

I only rename the helper to drawStackRow and update its call sites in the three stack routines. Its signature and body stay the same, and so do the arguments at every call: the row ranges, the column bounds, the rampStart values and the ramp choices. A wider cleanup, such as turning the ramp pairs into a table or merging the three stack routines, would touch pixel logic I want to keep stable in a change that is about naming and headers.

On includes, the panel layout header stays and the two old headers are replaced by the combined one. I still need to confirm that the combined header declares everything this file uses: Picture, Colour, Ramp, packColour, colourBlue and its siblings, plus the ramps if they come from shared data. It probably does, since it replaces panel_elements and side_panel_data together. This file mixes colours with its own tilt and std::clamp, not with the mixing helper, so it probably does not need the tone header that the icon files now pull in. I also have to check that bringing in a broader header creates no clash. The combined header may declare something named drawStackRow, or other names that collide with file-local ones such as tilt or the ramp constants inside the anonymous namespace. Any remaining reference to the old name elsewhere has to go too, because the build must not depend on the retired headers.

Since the intent is purely structural, the test to rely on is a pixel comparison. Build the side panel picture before and after, and require every pixel to match. The rows at top plus 9 through 28 in columns 177 to 194 deserve particular attention, because that is where the stacks are drawn. Any difference there would mean a call site was altered by mistake.